The form's logic still speaks in the window's old control names. The tests read state through text1, option1/option2, frame2Enabled and optMPG, which say nothing about what these controls mean. Error reports also break their lines with carriage returns ("\r\n" after the message and "\r\r" after the location), which show badly under a POSIX desktop and in the child-run output. The form-load behaviour should stay as it is, but be described in terms of the output folder, the save location and the output format. Reports should use plain newlines. The tests should follow both changes without losing any of the load behaviour they check.

Right now FormState exposes each control under a name tied to its place on the form. There is text1 and setText1 with a text1Changed signal, option1 and option2 for the save-location pair, frame2Enabled, and optMPG/optAVI for the format. The form-load tests assert against exactly those names. They also compare the app title with ShortenedTitle(ProductTitle). They expect report texts built as "Type mismatch\r\n" + location + "at line N\r\r". I am moving FormState to meaning-based accessors: outputFolder with outputFolderChanged, locationSelected taking a SaveLocation, folderBoxEnabled, and formatSelected taking an OutputFormat. Every assertion in this file has to move with it.

For the two groups I use a selector taking an enum rather than four renamed booleans. The model underneath is one value per group, and the new header says so. The format group always has exactly one choice. The location group has at most one. Asking locationSelected(SaveLocation::Folder) and locationSelected(SaveLocation::BesideInput) keeps both of the tests' independent checks, including the case where neither is selected. A single saveLocation() comparison could hide that case in a test's data rows. So I assert each location separately, the same way the old option1/option2 pair was checked. The folder box's enabled state still follows the Folder location in both the defaults test and the stored-options tests.

Some things stay fixed. The settings keys the tests store under, such as "Option2" and "Output Folder", do not change. Settings written by earlier runs must still load, so those strings must not follow the rename. The location prefix "in Kelvardo2021/08/31.Form1.Form_Load ", the reported line numbers 106 and 108, the "FLV File(s)" column title and the 7000-twip width stay as they are. Only the separators in the report text become "\n" and "\n\n". The child-process test matches the escaped form in its printed output, so "\\r\\n" and "\\r\\r" become "\\n" and "\\n\\n" there. The title now comes from ProgramName, so this file needs that header.

The local writeFile helper has a real flaw. It calls QVERIFY inside a void function. A failed open only returns from the helper, and the test carries on with a missing file. I am dropping it for support::writeRaw, which returns a bool. The call sites wrap it in QVERIFY, so a failed write stops the test itself. This covers the cursor files, the fake GIF, the empty file and the unreadable cursor in the permissions test.

The desktop test currently also checks SpecialFolderPath with SpecialFolder::Desktop and with the stray number 42. I am reducing it to the one promise the form relies on: DesktopFolder() equals the writable desktop location with a trailing slash. Whether SpecialFolderPath itself keeps coverage somewhere else still needs a look before it is removed or narrowed. The signal spy in the defaults test now watches outputFolderChanged. Its variable can keep its name, but what it counts must be the folder change.

The tests should pin down several things. A first start selects the Folder location, not BesideInput, enables the folder box, and selects MPEG. Stored option combinations come back as the same location selections. Bad stored values produce one "Application Error" report per line, with newline separators. A broken or unreadable hand cursor yields one warning, and the load still reaches the folder text and the column title. A failed desktop lookup, alone or combined with a cursor failure, gives one report for each failure.